In the SQL Server group form, F1 already opens the right help topic ("Managing SQL Server Groups"). The title bar's "?" help button should open the same topic, and should work whether the platform sends the request to the window or to the application.

Today the form's help path is tied to the F1 key. A keypress on the EditGroupName field reaches TDialogHelp's hook, and the hook gets a path ending in "/Quenvar.chm::/Managing SQL Server Groups.htm". The title bar's context-help button is another route. It probably sets the window flag Qt::WindowContextHelpButtonHint and produces a QEvent::EnterWhatsThisMode. On some platforms that event goes to the window, on others to qApp. I need the form to show the button and to send either delivery to the same help topic. I don't want it falling into Qt's default What's This mode, which shows nothing useful here.

The test should assert that the flag is set. Then, for each receiver (the form and qApp), it should clear the captured path, send EnterWhatsThisMode, and check that the path ends with the topic. The hook reset moves to the end so it still captures these calls.